The receipt printout and the stock figures report each carry their own copy of the code that wraps a row of column texts, works out how tall the row must be, and draws it. The copies have already drifted slightly apart, and any fix to wrapping must be made twice. Both printouts should share one way of measuring and drawing wrapped rows, so long names or values wrap and size rows the same way in either document.

Today `line()` in the receipt layout builds an anonymous struct array of column positions and widths in centimetres, sets up a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, asks `m_p.boundingRect` for each field in a 1e6-tall box, adds the leading (line height minus font height), and takes the maximum with `m_lineHeight`. It then draws every field into that height. The stock report's `paint` does the same thing with `ColumnCm` and `GapCm`, except it measures at x = 0 rather than at the column's x, which only matters for width anyway. I'll pull this into one small type: a list of fields holding x, width in device units and text, with a `height(painter, minimum, leading)` and a `draw(painter, y, height)`. Keeping the wrap option inside that type keeps measuring and drawing in step, which a bare measuring function would not. Leading stays a parameter because each caller derives it from its own font and device.

The receipt's time column stays outside the row, since it deliberately runs on unwrapped with `TextDontClip`. The stock report's page header becomes a row drawn at the fixed `lineHeight`, matching its current behaviour of not measuring captions. The new header has to be added to the build; that still needs a look, and the receipt's `std::tuple` loop probably needs `<tuple>`. A test should pin down that short rows keep exactly the minimum height, that a long name wraps and grows the row by whole lines plus leading, and that a tall row still triggers a page break before it is drawn.